Today the window shows the picture only as its exact pixel raster, so lines come out jagged on modern displays. Users want the picture drawn smoothly at the display's resolution where the platform allows it, with a menu toggle to go back to exact pixels. Clipboard copies should stay exact.

The shared window-system header has two things to fix. Frame tells the host to draw the client-sized raster in picture, and nothing more. WindowSystem has no way to offer the host a second surface that can be drawn at display resolution. I add a smooth flag to Frame so the platform knows to show its smooth surface instead of the raster. I also add a virtual smooth_surface() on WindowSystem that returns nullptr by default. That keeps headless systems on the exact raster without any changes, and the Qt system overrides it from its canvas, while the scripted system overrides it with a surface that is none by default.

I chose this over having the host draw the smooth version itself. The smooth surface belongs to the window and goes away with it, so Host has to drop it from the picture in end_program. It should take it up only after create_window, when smooth_surface() returns one. The picture probably sets Frame's smooth through drawn_smoothly(), so a large picture that falls back to exact drawing reports that correctly. Tests should check three things. A scripted system with no surface never sets smooth. Toggling exact pixels switches drawn_smoothly. Copying to the clipboard renders with smooth cleared.